The interface that tuning uses to show the selected channel's caption is named CaptionPanel, which describes one particular widget instead of what tuning needs. The name should describe the role: a caption reflecting the current selection. That way test fakes and the form's adapter read naturally against it.

Tuning holds a reference to a CaptionPanel, taken in its constructor alongside the two ChannelTable trees, PageSource and PlayerHost. The only thing it asks of that reference is a SetCaption call with GBK text. The name suggests a UI panel, yet the implementers include test recorders that only capture strings and a form-side adapter, TForm1::PanelCaption, that adds the guide's line afterwards. So the abstraction is really "where the selection caption goes", and the current name ties it to the panel that happens to display it.

This is a rename to SelectionCaption with the same single virtual SetCaption. I am not reshaping the interface or folding it into PlayerHost. Everything that includes the old header or derives from the old type has to follow: the tuning header and source, the form header and source, and the test fakes RecordingCaption and CaptionRecorder. No behaviour changes, so the existing tests that check captions should pass as they are. Any remaining reference to caption_panel.h probably needs a project-wide search.